Splitting a large PDF into many pieces is slower than it should be. Each piece is flushed to disk on its own, one after another, so the run pays one full flush wait per output file. Saving a single big document also waits for the whole in-memory document to be torn down before the file is put in place.

I want both to finish sooner without weakening any guarantee. A failed save must leave the target untouched. In a split, the pieces before the first failure must end up in place, and nothing from the failed piece onward should be left behind.

Today `save` does everything in one sequence. It creates an `AtomicFile` beside the target, runs `QPDFWriter` through an `FdSink` on its descriptor, releases the document, and then calls `commit`, which fsyncs, closes and renames. `split_pdf` calls `save` once per piece from its worker threads. As a result, every piece waits for its own flush and journal commit. The document is also released before the rename because qpdf reads its input lazily, and that input may be the target path itself.

I will move the writing into a helper, `write_to`, in the anonymous namespace. It takes the `AtomicFile` and the `QPDF`, so two entry points can share it. The first is `save_unrenamed`. It writes the file, drops the document, calls the platform's `finish_writing` to close the descriptor and start writeback, and hands the unrenamed `AtomicFile` back. `split_pdf` can then keep a vector of pending files and commit them together through `commit_all`, which flushes many files at once instead of one flush wait per file.

The second entry point is `save` itself. Where `platform::can_replace_open_files()` is true, it can drop the document on a `std::jthread` while `commit` flushes and renames. Where an open file cannot be renamed over, the document must still go first, so threading cannot be unconditional. If the thread cannot be started, `std::system_error` is caught and `save` falls back to the plain order. The document is still owned at that point, because the lambda captures it by reference and never ran. The jthread joins at the end of its scope before the result is returned, so the document is gone on both the success and the failure path.

The header needs `save_unrenamed` and an include of `platform/fs.h`. Tests should pin down four things:
- `save` over its own input path still works.
- A write error leaves the target untouched.
- `save_unrenamed` leaves the target untouched until the commit.
- A split that fails midway keeps exactly the earlier pieces.